Perft and divide do not follow the rules of the antichess family. In giveaway and suicide, a FEN with no king or with several kings on a side is refused. Positions where the kings stand side by side or a king is "in check" are also rejected. The counts themselves are wrong: they follow ordinary chess legality and promote only to a queen. They ignore that a capture is compulsory and that a pawn may promote to any man, including the king outside losers. I want perft and divide to count exactly the moves these variants allow, so the move generator can be checked against known reference counts.

Today readfen passes readboardfield a king limit of 2 for two-king variants and 1 otherwise. The board field is then rejected unless each side has between 1 and that limit. After the lists are filled, perftsetup checks whether the kings touch and fails with "the kings stand side by side" unless atomic is active. It then goes on to reason about check. perftmake always calls makemove with promotion 0, which makes a queen. perftnode counts through perftgenerate and the engine's legality test. None of this fits giveaway or suicide, where the king is an ordinary man. It can be captured, can be missing, and can stand anywhere. The move rule there is "capture if you can" rather than "don't leave the king in check".

The key distinction is whether kings are royal. I'll add a small predicate, royalkings, that is false only for the anti variants that are not losers. Losers still has a royal king and keeps every current check. readfen will derive a king limit of 0 for the non-royal case. readboardfield will skip the count test when the limit is 0, and perftsetup will return success before the adjacency and check logic. I'd rather not teach that later code about anti variants piecemeal, because none of it means anything without royal kings.

For counting, I won't bend perftnode. Its generator and legality test are built around check and queen-only promotion, and the antichess module already has a rules generator, rulemoves. That generator yields from, to and a promotion per move, applying compulsory capture, which in losers applies only among legal moves. It also supplies every promotion piece, the king among them except in losers. So I'll write a separate antiperftnode and an antiperftdivide around rulemoves, sized by ANTIMAXMOVES and indexed from 1 like the existing lists. perft and perftdivide will dispatch to them when antimode is set, after the existing depth and rootover checks. To make a move with a chosen promotion, I'll split the shared part of perftmake into perftmakeman. That part is the makemove call, removing the castling right of a rook captured on its corner, and the board assert, now with a promotion argument. perftmake keeps its atomic explosion on top, still passing 0.

There are a few edge cases. In losers the game ends as soon as either side has only its king, so antigameover makes any such node, the root included, count 0. At depth 1 the node returns the generated count directly. Divide prints 1 per move at depth 1 and recurses with ply 2 otherwise. Each move is printed with its promotion through perftmovetext.

Other parts must agree with this. The incremental key update assumed a promoted man was a queen when it picked the pawn's colour, and that has to test the colour instead. The assert in perftmakeman runs boardisok on positions that may hold no king or several kings. That still needs a look to confirm it tolerates them in these variants. The frontend should also refuse an opponent's non-capturing move when a capture was due.

Tests should pin down perft and divide from the giveaway and suicide start against trusted reference counts. They should cover FENs with no king, with two kings on one side, and with adjacent kings, all accepted in giveaway and suicide but still refused in losers. They also need a position where a pawn promotes, checking that the king appears among the promotions in suicide and is absent in losers. Finally, a losers position with a bare king must count 0.